Panning the canvas with the middle mouse button is wanted, as many image editors allow. Today the middle button only selects a part without dragging it, so it cannot move the view. The drag tests must also stop expecting the middle button to behave like the right button.

The test OnlyTheLeftButtonDrags loops over the right and middle buttons. For each one it resets the current part with SetCurrent(0), presses on the solid "A", and checks that the part is picked but not dragged. The press may never get a release, because a context menu can take it. Once the middle button pans the scene, it no longer belongs in this loop. A middle press would probably start a pan rather than pick "A", so the test's assumptions about that press would no longer hold.

I keep the loop and leave only Qt::RightButton in it, rather than turning it into a single call. That way the structure still fits if more buttons need checking later. I add a comment pointing to ScenePannerTest, so the middle button's missing case is explained here. The real work happens in the view's mouse handling, which also still needs checking. The new panner test should confirm that a middle drag moves the view without moving or selecting any part.